Pulling changes from the team server reads up to a fixed number of rows per round trip, however large those rows are. A member who writes very large changes can make every reader pull a batch holding many of them at once, so the reader's memory grows with other people's edits. Each pull round trip should stay within a bounded number of change bytes as well as rows. A single change larger than that bound must still arrive, and large changes must still all arrive, spread across several round trips, with nothing skipped or read twice.

Today the pull loop in `TeamRoom::Link` runs two different statements. The first batch joins the current snapshot's xmin with up to `kPullBatchRows` rows where `cursor > $2` or `tx >= $3`, so that rows still being committed at or below the saved cursor are picked up. Later batches read only `cursor > $2`. The loop stops when a batch comes back with fewer than `kPullBatchRows` rows. The only limit is the row count, and libpq holds the whole result in memory. With rows of arbitrary size, one batch can hold up to `kPullBatchRows` huge changes.

The cap has to be applied on the server. Once the result exists, the bytes are already in the reader's memory, so trimming in the client does not help. I will put the candidate rows in a CTE, compute a running `sum(octet_length(bytes))` ordered by cursor, and keep a row only when the bytes before it are under a new `kPullBatchBytes` budget. Testing "running minus this row's length" rather than "running" means the first row is always kept, so a single change larger than the budget still gets through. It also means a batch can exceed the budget by at most one row. I will set the budget to 32 MiB and note in the constant's comment that it applies past a batch's first row.

Once bytes can cut a batch short, a short batch no longer means the end of the data. So the query also returns `count(*)` of the row-limited batch, and the loop goes on while that count reaches `kPullBatchRows` or while fewer rows came back than were listed. `after` still advances to the largest cursor returned, so the next round trip resumes just after the cut.

I will also fold the two statements into one. The first batch's `OR` makes a single index range awkward. A `UNION ALL` of two ranges, `cursor > $2` limited by row count and `tx >= $3 AND cursor <= $2`, ordered by cursor under an outer limit, expresses the same set as two index scans. On later batches `$3` is passed as SQL NULL, so `tx >= NULL` selects nothing and the query reduces to the old follow-up. That needs a way to bind NULL. `pg::Params` gets a `null_text()`, and `view()` passes a null pointer with zero length for it.

Because every batch now goes through the snapshot's LEFT JOIN LATERAL, every answer has at least one row. So the "no snapshot" check runs on every batch, and xmin is taken only from the first. A NULL cursor in the first row still means the snapshot came back with no rows. Every data column moves one position right because of the count column, so the `int8_at` and `bytes_at` indices shift from 1–4 to 2–5.

A test should write three changes of 40% of the byte budget each. A batch can then take all three, since the bytes before the third are 80% of the budget, so the pull need not span more than one round trip. The reader should end with all three changes, the full size of the last value, and the writer's heads. The timeouts should be generous for the large writes. The existing tests on out-of-cursor-order commits and hostile rows should still pass unchanged. Some existing assertions read the stats counters right after the other peer sees the data. They probably need to wait until the counters move, since the link updates them only after it has its answer.